The world's content can currently drift out of step with the score screen's upgrade maxima, and nothing catches it. If boxes and once-only shop goods together give too many of an upgrade, a thorough player sees counts like "11 / 5". If they give too few, the maximum can never be reached. An upgrade sold without a sold-out slot can be bought without end, and two articles sharing one sold-out slot sell each other out. I want the content checks to make sure that a player who opens every box and buys every once-only good lands exactly on each upgrade's maximum.

The parameterised WorldContent suite already walks maps_ and scripts_. It checks things like whether shops sell catalogue articles and whether objects stand where the engine can use them. Nothing adds up how many times each upgrade can be gained. Nothing compares that sum against the top value the score screen uses. So a level designer can place one box too many, or leave a life-up in a repeatable shop slot, and nothing fails until a player sees it.

I am adding a test that models the thorough player. For box contents 13 through 32 I write a table of start value, step per pickup and maximum: life-up and magic-up start at 128, rise by 8 and top out at 432; magic recovery and defence go from 1 to 5; gatling from 1 to 10; the five spell levels from 0 to 10; the one-off items 23 to 32 from 0 to 1. I take the numbers from the score screen's meaning and write them out instead of reaching into game code, so the test states the expectation on its own. The table still needs a check against whatever defines those maxima in the engine. Box counts come from every map's boxes, with the Demo_ maps skipped because the title demo is never played by the player.

Shops need more care. I read each shop script's four articles: the code at line 4+4k and the sold-out slot at line 6+4k, both parsed with ParseDecimal. A negative slot means the good is sold again and again. That is fine for consumables, but an upgrade code there is a fault because it has no ceiling. A sold-out slot is shared by every shop that names it. So the first shop to name a slot counts once, and later shops naming the same slot with the same code add nothing. If a later shop names the same slot with a different code, buying one article sells out the other, and I report that. Only upgrade codes bump the gained count.

Finally I compute start + step × gained for each upgrade and require it to equal the maximum exactly. Going over shows an overflowing fraction and falling short makes the maximum unreachable. Every fault is collected into one message, so a single run lists every repeatable upgrade, clashing slot and miscounted upgrade at once instead of stopping at the first. Where a count is wrong, the content data probably needs fixing alongside this test.